The configurator session class lives in one large source file. That file holds the status line, the connection check, reading, writing and applying, and the clock and storage actions, along with every text and constant they use. It is hard to find where a given workflow lives or to review changes to one part on its own. The class should be split into one source file per workflow. Its header should show plainly which private members belong to which workflow and where each is defined. Behaviour must not change.

Today the private section of TConfiguratorSession lists its helpers roughly in the order they were written. LoadParameters, SetParameters and WriteFailure sit right after CheckCurrentDevice. FinishTask and StorageFormatUnanswered sit among the write helpers. The timer slots form a separate block at the end. Nothing in the header tells a reader which workflow a member serves. The source file carries all the workflow texts (txtReading, txtWriteQuestion, txtFormatQuestion and the rest), the size constants and helpers such as Text and Local in one anonymous namespace.

I'll regroup the private declarations by workflow. Each group gets a comment naming the file that will define it: the session and status-line part, Read, Write and apply, and Clock and storage. This mirrors what I'm doing for the controller and the simulator headers. The methods keep their signatures, so callers need no change.

The texts and constants used by more than one file can't stay in an anonymous namespace. I'll move them into a shared internal header, probably under a ConfiguratorWorkflow namespace, and the session file will use it. Whatever only the session file needs, like TempSettingsName and SupportedHardware, stays local. The new sources also have to be added to the build.

Because this is a pure move, the existing workflow tests are the check. Read, write, apply, set-time and format should behave exactly as before, including the failure paths for no answer, a wrong answer and a configuration that is too large. A clean link also catches any definition that was left out or defined twice.